For delay lines of one or two slots, PutSamples copies the whole input block into the caller's output array just to hand back the audio unchanged. The compander calls this per channel and per block. That copy is wasted work, and callers should be able to read the delayed samples without it.

Today PutSamples writes each sample and then fills pLast with the far end. When m_dwLength is 2 or less, the slot it reads is the sample just written. So that branch copies pIn into pLast element by element, then calls WriteRun to leave the last samples in the slots. The copy duplicates data the caller already has. I want PutSamples to return a pointer to the samples read. For short lines that pointer is pIn itself. For longer lines, and when m_pBuffer is null (zeros), it is the scratch array, filled. I rename the parameter to pScratch so the contract is clear.

The alternative is to leave the signature alone and let callers check the length. That leaks the internals of the delay line, so returning the pointer is better. CCompander::ProcessBlock has to read through the returned pDelayed instead of fDelayed, in both the add and the overwrite loops. Any other caller of PutSamples probably needs the same review. The block test should copy from the returned pointer and still match sample-by-sample output for lengths 1 and 2, not only longer ones.